The pixel sizes that windows and printed pages use are written out in several places: the main window, the printing code and the command-line image renderer each keep their own copies. The choice between the multi-month view and the month calendar is also repeated. The main window's Print and print-surface handlers live in the printing code, which reaches into the main window's globals. Sizes and view choice should each have one source, so the app, printing and rendered images agree. Closing the main window must not let a late focus change run its handlers.

Today the main window keeps its own constants: kWindowWidth at 800, kCreatedHeight at 576, and kNormalHeight at 580. The printing code has a second set of page sizes: 378 and 647 for the calendar page and 684 for the multi-month width. The command-line renderer has a third set, with its own frame width and height. Only comments tie these together. The view choice is written out three times. drawActiveView chooses between drawMultiMonth and drawMonthCalendar, RadioGroupVisningstypClick makes both calls inline, and the renderer branches on calendarView again. The printing code also defines TForm1::PrintoutClick and TForm1::Panel2Click. To do that it includes the main window and the print surface, and it drives Form3 directly.

The problem is drift. A change to one height has to be found in three files. The renderer's viewImageSize works from a RenderView enum rather than from the schedule state. Because of that, it cannot follow normalHeight when the state says otherwise. It is also awkward that half of TForm1's handlers live in another source file.

I plan to move the outer sizes, normalHeight and the frame-to-client conversion into one shared geometry header in the views layer. The app and the command-line tool can both depend on that layer. The view dispatch becomes a free function that takes the calendar and a surface, used by the window, the print surface and the renderer. The print job becomes an object owned by TForm1 and built from the calendar and the window. Then PrintoutClick and Panel2Click just forward to it. That object also owns the printer setup dialog, so PrinterSetupDialog1 becomes a borrowed pointer. One simpler option is to put the constants in the main window's header, but that would make the command-line tool depend on the app. Another is to leave the handlers in the printing code and only share the constants. That keeps one class split across files, so I don't want it. While I am here, I will move TForm1 and Form1 into namespace shift and drop the shift:: qualifiers. Every other user of Form1 or TForm1, such as main and the tests, still needs a look for the new qualification.

There are edge cases. The destructor currently deletes PrinterSetupDialog1. Once the print object owns that dialog, the delete would free it twice, so it has to go. The destructor also has a second problem. The info window is a child of the main window, so it is destroyed by QWidget's destructor after TForm1's own destructor has run. As it goes, focus can move, and focusWindowChanged would then reach a half-destroyed TForm1. Disconnecting everything from qApp in the destructor prevents that. Member order also matters. The print object is built from the calendar reference, and m_outerSize now starts from kMainWindowCreated through toQSize. Both are initialised in declaration order, so the header's member order has to match. In RadioGroupVisningstypClick, the calendar branch can call redrawActiveView. The state is already set before the call, so the same view is drawn as before.

The comments that quote 800 x 430, 576 and 580 should name the constants instead. That way a number changed in one place cannot leave a stale comment in another. In the renderer, the image size should come from the state itself. For the main window, calendarView picks the calendar size or the created size. For the print target, the size follows printSurfaceSizeFor. The client size comes from the shared conversion.

Tests should check several things. After FormCreate, outerSize equals kMainWindowCreated. Switching the radio group to the calendar and back gives the calendar size and then normalHeight by kMainWindowWidth. Panel2Click draws the active view onto Form3, and Print sizes Form3 as before. The renderer's image sizes equal the client sizes from the shared geometry for both targets and both views. A test should also destroy the main window while the info window holds focus and check that no handler runs.